The status log page always writes its files to the program's folder. When that folder cannot be written, for example under an installed location, the log lines at exit are lost or error out, and the technician looks beside the program for files that may not be there. Logs should still be saved somewhere sensible, and the page should show where each file actually went.

Right now StatusLogContext carries a single ProgramDir, and TStatusLogPage builds its StatusLog from it. Button1Click only reports errors, and Timer5Timer only clears writeFailing_ after a write. MainFormClosing calls SaveUnsaved with just the time, so at exit there is nowhere else to go if that folder has become unwritable. I'm renaming the field to FilesDir because the owner may resolve it to the user's folder rather than the program's, and that matches the HistoryContext rename. I'm adding FallbackDir only for the exit save, since that is the last chance to keep unsaved lines. An empty FallbackDir means there is nowhere else to try.

SaveUnsaved needs a second path argument. LogFileResult probably needs a FallbackReason, which I should check in the log code. When the fallback is used, an information box should name the path. A selectable labLogSaved_ label, updated through ShowSaved after manual and timed saves, shows the last file. Tests should pin the label text after a save and the exit message when the fallback is taken.